Several test files each carry their own copy of "enumerate every tour of a small graph by permuting cities after city 0", with slightly different tour structs and edge handling. This file's reverse-cost check duplicates that loop too. Every test should use one shared enumeration so the copies can't drift apart.

Today everyTourCostsItsReverse builds an order of cities with std::iota, walks std::next_permutation over everything after city 0, and for each order sums the forward cost and the cost of the same arcs reversed, returning false on a mismatch. The shared helpers in testing_support now provide allTours over Rows, returning Tour values that hold a cost and a successors vector. Given completeRows(matrix), this check can take each tour's cost as the forward sum. It then needs only the backward sum, which is matrix[successors[tail]][tail] over every tail. That drops the local loop and the <numeric> include, and it means the enumeration is defined in exactly one place.

Edge cases need checking. For n of 0 or 1, allTours yields a single empty-cost tour. For n of 1 its successors entry is 0, so the backward sum reads the diagonal entry matrix[0][0]. The old loop added that same entry to both sums, and the shared tour's cost is 0. If that diagonal is nonzero, the result could differ from before, so the matrices this helper is called with probably need a look. The other users (the LP expander test, the cost-lattice test and the LP references header) switch to the shared Tour, whose field order is cost first. Tests that construct Tour by aggregate must follow that order.